The posting-lock test file keeps its own private helpers for starting posting_worker processes, reading their output and killing them. Other posting tests now need the same other-workstation setup: commit loss, frozen workers, and a custom idle-in-transaction bound. Copying these helpers into each file would make them drift apart, and the positional start signature (wait, count, a trailing bool for hang) is already hard to read at call sites. The aim is one shared set of worker helpers that every posting test can use, with readable named options. The posting-lock tests should keep behaving exactly as they do today.

Today the posting-lock test has three file-local pieces in its anonymous namespace alongside Count. StartWorker builds an argument list from AppFolder and the fixture's ConnectionSettings and launches POSTING_WORKER. WaitForLine polls stdout for up to 20 seconds until a given line appears, and fails the assertion with whatever the worker printed. Kill kills the worker and waits for it. StartWorker takes waitMs and count as positional ints and `hang` as a trailing default bool, so a call like `StartWorker(office, "holder", 5000, 1, true)` only makes sense if you look up the signature. That file is also the only reason the test includes core/AppFolder.h.

The need comes from the tests that are coming next. They want to freeze a worker with SIGSTOP as a hung program would be, thaw it, and start a worker with a chosen idle-in-transaction bound. Adding those to a file-local helper and then copying it would give two slightly different launchers. So I'm moving the helpers into a support unit, support/PostingWorkers, next to OfficeFixture and MinimalPosting. It offers StartPostingWorker, WaitForWorkerLine, FreezeWorker, ThawWorker and KillWorker. Here I only replace the existing calls and drop the AppFolder include, which moves into the new source.

For the options I'm using a PostingWorkerOptions struct with designated initialisers instead of adding more positional parameters. Its defaults are WaitMs 5000, Count 1, Hang false and IdleBoundMs -1. That lets a call site say `{.WaitMs = 5000, .Hang = true}` or `{.WaitMs = 30000, .Count = each}`, and it leaves room for IdleBoundMs without breaking callers. Designated initialisers need C++20, so I'll check the test target's standard. I'm keeping the old values exactly: the holder and dead workers keep 5000 with hang, the alive worker keeps 30000 with three postings, and the concurrent workstations keep 30000 with `each`.

One edge is the argument list the worker sees. Before, "hang" was appended only when requested. Now a mode word always sits in the ninth position, either "hang" or "post", and an optional idle bound follows it. The posting_worker program probably has to accept "post" and the extra argument, so I need to look at its argument parsing. Otherwise non-hanging workers might be rejected or might misread their count. Another edge is KillWorker: it thaws first so a stopped process is let go cleanly before SIGKILL, and for a worker that was never frozen the thaw does nothing. That uses ::kill with signals, which ties the helper to POSIX, probably fine for this suite but worth noting.

WaitForWorkerLine keeps ASSERT_TRUE inside a void helper. As before, a failure there returns from the helper only, not from the test. The callers behave just as they did with WaitForLine, so I'm leaving that alone.

The new support source needs adding to the test library's sources in the build. Beyond that, the existing tests are the pin. The bounded wait still writes no Master rows within 5000 ms. The killed holder still leaves the waiter to post three gap-free vouchers. The concurrent workers still never share a number. If they pass unchanged, the move and the new argument form are sound. The freeze and idle-bound paths get exercised by the tests that need them.